When another program holds the message database, each busy wait runs out its full five-second time-out even after the user cancels a send or the service is told to stop. The stop has to sit out those waits. A stop or cancel should end a busy wait promptly instead.

Today SetBusyWait installs a busy handler that polls in short sleeps and gives up only once kBusyWaitMs has passed since the wait began. The start time is thread-local because a thread waits on one connection at a time. Nothing in that handler knows about a cancel or a stop, so a run that is stopping still waits out every time-out. The send code works around this with a fixed number of filing tries after a stop. I could pass a stop callback through the handler's void* argument, but that belongs to the connection. The reason to stop belongs to the caller: a send run, or probably the service's filing of kept results.

So I am adding a scoped guard, CBusyWaitStop. It sets a thread-local pointer to its predicate, and the handler checks that pointer before sleeping. The guard saves the earlier pointer and restores it in its destructor, so guards nest in LIFO order on one thread. Copying is deleted because the pointer refers to the guard's own member. The predicate runs on every poll, so it must be cheap and must not throw. The send run then owns a guard whose predicate lets a short grace pass after a stop, and the fixed after-stop try count goes away.

A test should hold a write lock from a second connection and set stop. The blocked statement should then fail with SQLITE_BUSY well before the time-out. The test should also check that the outer predicate is back in force after an inner guard dies.